Turning curve tracing off in the digitizer panel leaves a working buffer as large as the picture sitting in memory, even though it is no longer used. With big pictures that cost adds up. Once tracing is switched off, that memory should be freed, including when a trace is still running at that moment. The next trace can simply rebuild it.

Today CurveTracer keeps the converted image in rgb_, keyed by rgbKey_, so later traces of the same picture can reuse it, and nothing ever clears it except a new picture. Clearing rgb_ alone is not enough. watcher_.result() copies the Outcome, so the future still holds its own reference to outcome.rgb, and the pixels stay alive. I take the result out of the future with takeResult() instead, so that the local outcome is the only holder. That has a cost: the comment I am adding notes that a future whose result was taken is waited for no more, so the destructor only calls waitForFinished() while busy_ is set.

The panel's ToggleTracing(false) calls a new ReleaseBuffer(), which clears rgb_ and rgbKey_. If a trace is still in flight, Finished() would put the buffer back, so a flag that Start sets and ReleaseBuffer clears tells Finished whether to keep outcome.rgb. The receiver is still called as before. Tests should check three things: toggling off frees the buffer, toggling off mid-trace does not bring it back, and destroying the tracer after a finished trace returns without hanging.